The checks that turn manifest bytes into a unit header are split awkwardly. The size limit, text decoding, nesting-depth limit and JSON parse sit inside the zip reader, while validation sits in the manifest code. Manifest tests therefore parse JSON themselves and never pass through the limits. The size is also checked twice, and an oversized manifest gets a message that lacks the stated maximum. I want one manifest-owned path from raw bytes to header, with a single, consistent "too large" message, that both readers and tests use.

Today `ZipUserUnitFileReader` has a private `readManifest` in an anonymous namespace. It refuses blocks over `maxManifestBytes` with a message that gives only the byte count. It then decodes the bytes, where a zero byte ends the text, and calls `checkManifestBounds`. That function checks the size a second time, this time with an "at most" message, then checks nesting depth. Finally `readManifest` runs `read_json` and `parseUnitManifest`, turning any exception into the message. Which size message a caller sees depends on which check fires, and anyone testing manifests has to copy the parsing steps and skip the limits.

I'll move the whole sequence into the manifest code as one public function that takes a pointer and a byte count. The size is checked once, on the raw byte count, before decoding, and uses the fuller message. The depth scan becomes an internal helper that does no size check, which leaves `parseUnitManifest` as the lower-level entry. The zip reader's `parseManifest` then just hands over the archive entry's data and size, and drops its property-tree and sstream includes. I prefer this to simply exporting the zip reader's helper, because the manifest code is where the other limits and messages already live.

The manifest tests' `check` helper should feed JSON text straight into the new function, so every refusal case runs through decoding, depth and parsing. A test should pin the exact "too large" message and the depth refusal. The depth cases that called `checkManifestBounds` directly need rewriting. The reader tests can build archives in memory with the byte-pointer constructor instead of temporary files.